When a reduction of several pictures stops because one picture's copy cannot be written, the copies of later pictures that were reduced alongside it and already finished must be kept correctly. Each finished copy should stand right after its own source and carry that source's title, comment and shooting date. The stop message should name the failed picture, count every copy made, and give the target path with the reason in the user's own words rather than the system's text. No test covers this case today, so a mix-up between sources and copies could go unnoticed.

The existing shrink tests stop the run at a given picture. They do not model a failure that arrives late, after pictures with higher numbers, reduced in parallel, have already finished. That timing is the risky case. The code then has to fold copies into the album in picture order even though they finished out of order, and each copy's title, comment and take date has to come from its own source, not from a neighbour or from the failed picture. I want a test that forces this ordering and checks every copy's records.

To force it, I let the fixture's open() make one chosen picture large. I add a large parameter that defaults to 0. Picture number large is written as a 4800×3600 JPEG and the others stay 200×150, so that picture is probably still being reduced when the small ones are done. For the failure I create a folder at the target name IMG_3_sr.jpg with a subfolder in it. The copy can only fail once it comes to write its output, and because the folder holds something it cannot simply be removed or replaced. The expected reason is then the one for EISDIR, so I include cerrno and the safe-write header for systemReasonText.

The run helper needs to change as well. Today it schedules one zero-delay single-shot timer that checks QApplication::activeModalWidget() only once. If the shrink window processes events of its own before it goes modal, that single check can fire too early and the driver never runs. I switch to a QTimer that polls every 5 ms and stops on the first match. A seen flag guards it so the driver cannot run twice, and the timer is stopped again after trigger() returns. This keeps the existing tests working and makes the new one reliable.

The test selects all five pictures and gives each a distinct title (題n), comment (説明n) and take date (40000 + index). It queues four OK answers for the confirmation, the stop message and any question that may come up. In the window it sets the five target names in Text2 and clicks Command1_0. If the window is still visible afterwards, the run was refused: the test reports the shown texts as a failure and closes the window, so the test cannot hang.

The assertions pin down the outcome. The shown text must mention "3 枚目の画像" and "それまでに作成した 4 枚", which counts the copies of 4 and 5 along with 1 and 2. It must also contain the target path followed by a line break, "に書き込めません。" and systemReasonText(EISDIR). The album listing must be exactly the five sources, with copies after 1, 2, 4 and 5 and none after 3. Then, for every picture in the album, the source digit is taken from the fifth character of the name, and the title, comment and take date must match that source. This check covers the originals as well as the copies.

Whether the control code already keeps copies with their own sources, and whether the stop message already uses the user-worded reason, still needs a look. If either is wrong, that code has to change so the stop message carries the user-worded reason. The HTML page test that goes with this work holds its own failure message to the same rule.